The agent reaches platform behaviour in scattered ways. The socket listener gets its socket error wording and address-reuse setting from fixed platform functions. Event logging and request processing also take no system handle, so they must find the platform on their own. Tests therefore cannot substitute these pieces, and error text or log output cannot be checked against a fake. All platform-dependent behaviour should come through the one system object the service is built with. The visible behaviour must not change. Tests should be able to control it, for example the prefix of a socket error.

The service is constructed with a system reference, stored as system_, and uses it for registry-style work such as ParamsKeyExists, CreateParamsKey and reading the executable's file version. Apart from the sampler, which is also built with it, other parts do not use it. The query listener (ServerSocket) is built from only the loop and a request handler. Every LogEvent call passes just a message and a level. The request dispatcher pollwick::ProcessRequest gets the password, argv and command handlers but no system. Inside the listener, socket failures are worded through a free platform::SocketErrorPrefix() pulled in from a listener options header, and the reuse-address choice probably comes from the same place.

These parts never receive a system, so they depend on fixed platform code. In the listener tests, a failed bind can only be checked for the "on API 'bind'" suffix, never for the prefix. Log lines and request handling cannot be redirected to a fake either.

My fix is to hand the system along explicitly instead of adding more globals or test hooks. The constructor takes platform::System&, and that same reference goes to ServerSocket, to LogEvent through system_ at every call site (start, failed start, stop, install, failed install, uninstall, CollectData failure), and to pollwick::ProcessRequest. The listener reads ReuseListenerAddress() and SocketErrorPrefix() from the system once, at construction. It keeps the prefix and passes it into each Connection, and RaiseSocketError takes the prefix as a parameter rather than calling the free function. Threading a reference is more verbose, but it matches how system_ is already used, and it lets tests substitute the system cleanly.

Some details need care. The listener and each connection keep a raw const char* prefix, so the system must outlive them and must return a string with stable storage. That holds for TPollwick, which holds system_ by reference for its own lifetime. In the constructor's initializer list I pass the parameter `system` to ServerSocket, not the member, so member order does not matter. The catch in ServiceStart still logs only that the start failed, now through system_. The listener options include can go away once nothing uses it. Probably the event log, the request processor and the other callers of LogEvent elsewhere need the matching signature change. Fuzz targets that included the old system header need a look too.

For tests, the listener fixture should own a fake system declared before the loop thread. Each TQueryListener should be built with it, and the one in the standalone port test with a fake system of its own. The port-in-use test should set the fake's socket error prefix. It should then assert that the bind failure text starts with that prefix followed by ": ", and that it still names the 'bind' API. It should also check that the listener stays inactive. The existing behaviour tests for large replies, failing handlers and 16-bit port masking should pass unchanged.